When a purchase bill with a rupee discount taken off the whole bill is partly sold and then turned into a purchase return, the return offer does not handle that discount the way it handles a discount taken off a single line. A line discount is already cut down to the units going back, for example ₹50 off 5 units becomes ₹20 off the 2 returned. A bill-level discount should be prorated the same way, so the return total comes out right and the offer can be saved without errors.

Today the return offer from a partly sold purchase keeps a line's rupee discount per unit. In the existing case, 5 chargers at ₹100 with ₹50 off the line, 3 sold, give an offer of 2 units with discountAmt 20 and a total of 180. Only the line discount is checked, though. When deriving the return, deriveDoc probably copies or drops the document-level billDiscount without scaling it to the quantity still on the shelf. Carried over whole at ₹50, it would give a total of 150 for goods worth 200 less a 20 share. The offer may also fail validation on save if the bill discount comes to more than the line value allows.

The fix is to prorate billDiscount the same way the line discount is prorated, by the fraction of the bill's goods that are actually going back. Here that is 2 of 5 units, so ₹20 of the ₹50. I still need to check what fraction the derive path uses when there are several lines. It should most likely be the value share of the returned goods, not a unit count, but this single-line case cannot tell the two apart. Rounding to paise also needs a look in the derive code.

For the test, I am turning the existing case into a loop over both placements of the ₹50, on the line and on the bill, with SCOPED_TRACE so a failure names which one broke. Each run checks qty 2, a ₹20 discount in the matching field, and a total of 180. Each run also saves the offer with ASSERT_NO_THROW. That pins down that the derived document is consistent enough to persist, which is the real user flow.